When two PDF pages have byte-identical content streams but the resources they reference by name (for example a shading or a font) hold different values, the options-based comparison reports the pages as identical, even though they look different. Make that comparison flag such pages as changed, and let the detailed report locate the affected area. Keep the plain comparison's existing report.

Right now the page comparison probably decides "same" from the content bytes alone. A page that paints `/Sh3 sh` inside a clip and shows text with `/F1` produces the same bytes whether Sh3 and F1 point to one shading and font or to another. So a changed resource under an unchanged name is missed. I want the options path, morvex_compare_opts, to look through each name to the value it resolves to, so that equal bytes with different resources give a content_changed difference on that page. The plain morvex_compare keeps its present behaviour: its callers rely on its output, and for it equal content bytes still mean identical. Adding the check as an option-path behaviour is less disruptive than changing the shared byte check that both entry points probably use. I still need to check how the two functions share that code.

The test builds three one-page documents from the same content string. The only difference is the page_doc flag, which probably swaps the resource values. It should pin down four things. With "{}", a and b differ and the summary names page 1 as content_changed. The detail report gives a's rectangle as [60.00,652.00,300.00,732.00]. That fits the 60 60 240 80 clip with y measured from the top of a 792-high page, though I should confirm the page height the helper uses. Two documents built the same way still compare identical under the options path, so equal resources do not cause false changes. And morvex_compare on a and b still reports identical.